When the view is fitted to a region and no city extent is known yet, the view probably still gets clamped against an empty or default extent and is pulled away from the requested region. It should centre on the requested box, unclamped.

The fitting code picks a scale denominator for the requested box and then keeps the view inside the city's extent. The existing tests, such as the one where the high edge wins when the city is narrower than the view, cover that clamping. The helper screen1000x800 probably leaves the city extent at its default. If the clamp runs against that default, it probably treats it as a real, tiny box near the origin. A region far from the origin, like y between -5000 and -4000, then gets dragged toward zero. That is wrong before any city data has loaded.

I want fitView to skip clamping entirely when no extent is set, rather than invent a fallback extent. A fallback would still distort the fit. I still need to check how an unset extent is represented and make the clamp test for it explicitly. The test fits a 1000 by 1000 box and pins two things: a scale denominator of 5000, and a viewYMin equal to the box centre, -4500, minus 625. That shows the view is centred, not pulled toward the origin.